Today the functions that send dumps and requests to the instrument return nothing. When the output port fails to take a SysEx message, the caller never learns of it and goes on waiting for a reply that cannot come. RequestProgramDump also quietly does nothing when the bank or program is 0xFF, which ties a plain send helper to how the request stack happens to signal that it is empty. Every send and request should report the result of the send, and the empty-stack decision should belong to whoever drives the reads.

Right now every public helper here, from SendProgramDump and SendSoundAsProgram through SendEditBufferDump, RequestProgramDump, RequestEditBuffer, RequestGlobals and RequestDeviceInquiry, goes through the private Send, which calls out.SendLongMessage and throws away what it returns. RequestProgramDump also compares bank and program against RequestStackEmpty (0xFF) and returns early. The header comment explains this: 0xFF is what an empty request stack yields. So the helper knows about the stack that the read commands pop from, and a failed send cannot be told apart from a successful one.

The simplest fix is to have Send and every wrapper return the MidiError that SendLongMessage already gives back, instead of adding a separate status query or a callback. The wrappers stay one-liners, and the header declarations change to match. I am dropping the 0xFF guard rather than turning it into an error code. A sentinel value from the stack is the caller's concern, and once the reading sequence is driven by something that holds a list of slots (the tests now call AskForPrograms with a vector), there is probably no stack left to produce 0xFF. RequestStackEmpty then has no users, so it goes, along with the header comment about sending nothing.

The edge case I need to keep in mind is that a bank or program of 0xFF now goes straight into ProgramDumpRequestMessage and out the port. Any remaining caller that still pops from a byte stack needs to be checked, and it should stop before asking. That seems to be where the receive dispatcher and tests are heading: they now talk to an InstrumentExchange built around a send function returning MidiError, rather than MidiPorts. Every call site of these helpers has to be looked at. Ignoring the new return value compiles, but sites that start a wait after a request should check it, so a failed send does not start a timeout for nothing.

Tests should pin down a few things. Each helper passes the port's error through unchanged. A successful send returns MidiError::None. The bytes sent for a program request match ProgramDumpRequestMessage for the given bank and program. An exchange whose send function fails makes the read report that error instead of starting a wait.